The page tests repeat the same plumbing in almost every case. Each one checks by hand that the page loaded and that no QML errors came up. Each one works out scene coordinates to click an item, and branches between a click and a screen reader press. Each one counts items by name to prove a path is unique. This noise hides what each test is about, and any test that forgets the error check can pass silently over QML warnings. I want the tests to say only what they check, and the fixture to catch load and QML errors for every test without being asked.

Today many tests in this window suite, and in the install and uninstall suites, open with `QVERIFY2(page.loaded(), ...)`, close with `QVERIFY2(page.errors().isEmpty(), ...)`, or do both. Some tests forget one or the other, so which tests guard against QML warnings is uneven. Clicks repeat the same three lines in many places: take the item, map a point to the scene, then call `QTest::mouseClick` on the window. `noBringsBackTheLicencePage` does this for the install button's centre and keeps a `window` pointer alive only for that and for reading `bInstallClicked`. The install suite carries its own `clickAt` helper and the controls suite a lambda, and the install and uninstall suites each carry their own `c_iRunTimeoutMs`.

The root of it is that `PageFixture` exposes raw pieces and leaves every test to put them together. I am moving the shared steps into the fixture. The load and error checks should live there once, probably failing the test when the page does not load or when QML reports errors during it. I still need to look at where that hook sits so it fires for every test, including ones that never call `show()`. With that in place, I drop the per-test `loaded()` and `errors()` lines here in `errorPanelAloneWhenNothingIsOffered`, `draggingStopsAtNinetyPercent`, `keyboardAlone` and `softwareRendererLoadsNoModuleItDoesNotDraw`. Nothing in those tests depended on them beyond the check itself.

For input I lean on fixture calls. `page.press(name, accessible)` covers both the click and the screen reader path and returns a bool, so `QVERIFY` wraps it either way. `page.clickInstall()` replaces the hand-computed centre click on `installButton`. `page.clickAt(item, point)` serves the other suites. I prefer this to a free helper in each test file because the coordinate mapping is identical everywhere and belongs next to `window()`. Once the local `window` pointer has no other use, the tests read `page.window()` directly.

`headerCloseOnTheResultPanelQuitsAtOnce` needs care. It used to test for "screen reader" and "click" and treat anything else as closing the window. Now "window closed" is the named case and every other tag goes through `press`, with accessibility chosen by `how == "screen reader"`. The data function's tags must match exactly, or a row quietly changes meaning, so I will check its spelling. In `noBringsBackTheLicencePage` the point of the click is that Install sits under an empty spot of the licence footer. So `clickInstall` must click at the button's position in the scene, not call the button directly, or the test stops proving anything.

`lookupsNameExactlyOneItem` used `page.count` to show that `install/recEula` and `eula/recEula` each match once. I am expressing that as the two scoped lookups resolving to different items. That holds only if `item()` with a path finds exactly one match and returns null otherwise, because two nulls would compare equal and fail the check. The bare `recEula` lookup staying an expected failure still pins down the ambiguity. In the install suite, the "no tiles on the uninstall page" check becomes an empty `items()` result. Whether `count` survives elsewhere needs a look.

The tests should still fail when a QML warning appears in any case. A quick deliberate break will confirm the fixture's automatic check reports it. They should also show that an accessible press and a click both return true through `press`, and that a click at Install's scene position under the licence leaves `bInstallClicked` false.